SheetObject currently takes 64 bytes because it holds pointers for its two texts, its group and its next member. Designs hold hundreds of thousands of these objects, so the memory cost adds up. I want each object to take 48 bytes by storing these links as 32-bit numbers. Net building, stage-6 bus joining and state rendering must keep producing exactly the same results.

SheetObject now stores a const char* for name and one for text, a Group* net and a SheetObject* nextMember. Four 64-bit pointers take half of its 64 bytes. Replacing them with 32-bit ids (TextId, GroupId with noGroup = 0, ObjectId with noObject) brings the struct down to 48 bytes, and a static_assert holds that size. NetBuilder is the class these headers declare, and it relies on the pointers. firstNamedMember takes a const Group* and walks member->nextMember. recordNet takes a Group*. attachedNets_ maps const Group* to vector<Group*>, keyed by entry->net. All of these move to GroupId. firstNamedMember loses its static qualifier because resolving an id needs store_. For firstNamedMember that means group(id), object(id) and text(id). firstTag also becomes non-static, probably for the same reason.

A null test on net becomes a comparison with noGroup. In joinBusWires, the lookup for a bus group changes from &groups[g] to groups.idOf(g). Names are compared through store_.text, and joinObjects still takes object pointers, which I get by resolving group(id).first. forEachMember now needs the store. The test renderer keys groupName by id and prints store.text. A test should check that the rendered state of generated designs is unchanged, including bus-joined nets that share a label name and objects with no group, which print "-".